The compare dialog builds and manages its own value table by hand: its own columns, header labels, selection and edit settings, and its own list mapping rows to parameters. Other views that show parameter values side by side probably need the same behaviour. This duplicated table handling should be shared, so that the compare view looks and behaves like the other value tables and keeps one code path for filling rows.

Right now CCompareView owns a raw QTableWidget. It sets row selection, no edit triggers, no tab-key navigation, a hidden vertical header and a stretched last section itself, and it writes the header labels Code, Page, Label, Window and Other. It keeps m_rows as the mapping from row to parameter, and rowParameter bounds-checks against that vector. fill() works out the differing set, drops rows when "Only differences" is checked, and fills the cells under a QSignalBlocker. I want a shared ValueTable to own all of that. The compare view then only describes its data: for each parameter it builds a ValueRow holding the pointer, the window text, the other source's text, whether they differ and whether it is checked.

I am keeping the Column enum but pinning its values to ValueTable's columns, kLeft mapping to kWindow and kRight to kOther, so that existing users of CCompareView::kWindow still work. Making the public table() accessor return ValueTable* means tests and callers that relied on QTableWidget methods need a look. Edge cases: when no source has been read yet, fill must clear the table. When a source is loaded, its name must replace the "Other" header through setValueNames. Tests should pin down the header texts, that rowParameter still returns nullptr out of range, that the checked state survives a refresh, and that "Only differences" filtering still happens in the shared table.